A recorded take's name in the journal can come back different from what was meant. A blank after the leading path separator, or a stray byte-order mark inside the name, should not change which take a record line points to. Reading the journal must recover the same take.

The journal parser's tests already cover quoted take names with commas and backslashes. Nothing yet pins down how a record line reads when the take field holds a blank after a leading backslash, or a UTF-8 byte-order mark. Decoding elsewhere is moving to a shared decodeText that strips every U+FEFF. If journal text probably goes through that path too, a mark inside a field would vanish silently. The parser should then expect and accept that. I still need to check how the journal reader decodes and splits its fields before relying on this.

The test should fix both outcomes as Record events with no mark data and a known take. "\ 12.wav" must read as "12.wav". A mark in front of "wav\12.wav" must read as "wav\12.wav". The point is that what the program writes for a take reads back as that same take. I also need to confirm the writer's output for such names.